Converting the property map into the flat RIP pair array takes more work and more allocations than it needs. Every value is first formatted into a temporary string and then copied again into the pair. Text values are copied twice. An out-of-memory condition is handled by catching an exception. The output must stay byte-for-byte the same: names, value texts, pair type codes, "-0.000000" for small negative floats, and an empty text with type 0 for unknown type codes. What should change is that each pair gets exactly one allocation for its name and one for its value. Hosts with large maps and tight memory depend on this.

Today VantrelPairValue fills a std::string. Integers go through snprintf "%ld". Doubles and floats go through FixedText(double), which returns a string. Text records are copied out with getValue(text). GetRipDataFromParser then calls CopyText on that string, so every value costs one or two heap strings before its final new[] copy. Because std::string can throw, the whole loop sits in a try/catch for bad_alloc that calls lose_answer(). The contract in the comment is that the array is handed over whole or not at all. That is already enforced by the null checks on the nothrow allocations, so the exception path exists only because of the intermediate strings.

I want a core that formats into a caller-supplied buffer of kFixedTextSize bytes. It returns a small value holding a pointer, a size and the pair type. Numbers are written into the buffer. For text records the pointer refers directly to the record's own storage, through the CKalPropertyAccess::ValueText accessor. That accessor reports the text without copying it and also serves CKalProperty::getValue(std::string&). With this in place, FillPair makes exactly two new[] allocations per entry, one for the name and one for the value. The value is sized from the returned size, the name from the entry's own size, and both are NUL-terminated. Nothing on that path throws, so the try/catch can go.

I keep VantrelPairValue as a thin wrapper that assigns into the string, so existing callers and tests keep working. The alternative of still filling a string and copying from it would leave the allocation I am trying to remove. Integers move to std::to_chars. It writes the same digits as "%ld" regardless of locale. Doubles use the new buffer overload of FixedText, which keeps the same fixed, six-decimal format. Floats use FixedFloatText. It computes the millionths exactly in a double, rounds halves to even, and falls back to the general printer from 2^63 on. That keeps the text matching what the record-holding-its-text path produces.

Some edge cases need care. A negative float that rounds to zero must still print "-0.000000". The buffer has to fit the longest double in fixed notation, which is 309 integer digits plus a sign, a point and six decimals. The default case returns the buffer with size 0 and type 0, so an unknown type code never carries over another record's value. The buffer lives in FillPair's frame, and the text pointer may point into the record, so both copies are made before the buffer goes out of scope. The entries must keep the records alive during the loop.

A few things still need a look. When a pair fails partway, the array is released through the unique_ptr. I need to confirm that _tPairProperty's destructor frees propName and propValue, including a pair where only one of them was allocated. TakeAll now runs outside any try block, so I should check whether it can throw. It probably only moves entries out. Nothing else in this file has to change beyond the includes: charconv replaces cinttypes and cstdio, and the new headers come in.

Tests should pin the pair texts and types for each type code. That includes the exact float crops such as 215.899994, tiny negatives, values near 2^63 millionths and FLT_MAX. For each crop, a record holding the number must give exactly the same reads and the same VantrelPairValue result as a record holding its printed text. The pair array must also come out empty with count 0 when an allocation fails.